The courier picture functions always take the database folder from the global AppGlobals.DBPath, so this model code depends on session state. Anyone who wants the pictures in a different folder, such as a test or another database, has to change the global first. The loading, reading and deleting of courier pictures, and deleting a courier, should work against whatever database folder the caller names.

Right now CourierPicturePath builds its path with QDir(AppGlobals.DBPath). LoadCourierPicture also creates AppGlobals.DBPath with mkpath and puts it in the "文件夹 … 建立过程发生错误" message. Those two uses are the only reason the courier model includes session/app_globals.h. ReadCourierPicture, DeleteCourierPicture and DeleteCourier reach the folder through the path helper. I'll make the folder an explicit dbFolder parameter on all five functions, placed before fastId or after the query. I won't add a default argument that falls back to the global, because that would keep the hidden dependency, and every caller would still compile without having to decide which folder it means. In ReadCourierPicture the new parameter goes before the optional `failed` pointer, so `failed` stays last and optional, and calls that pass `&failed` now pass it third.

Behaviour must not change. The staged QSaveFile copy, the decode check, the mkpath failure message (now naming dbFolder) and the empty-fastId guard in DeleteCourierPicture all stay as they are. The callers take over the global instead. LayoutWaybillView::ShowCourier needs the app_globals include, and TSelectFastNameEditForm passes AppGlobals.DBPath for delete and load. I should probably check for any other callers. The tests pass AppGlobals.DBPath explicitly. They still need to pin down that the copy lands as dbFolder/FAST_ID with nothing left beside it, that a broken file sets `failed`, and that deleting a courier removes only its own picture.